The screenshot tool starts the main window, answers its dialogs and saves a PNG of every tab and dialog. For German and Russian it saves only one main-window image per language. The mapping page and the update offer never get a localized screenshot. Anyone checking translations has to open the application in each language by hand. The tool should also save, for each of German and Russian, the mapping page and the update offer in both its forms: the one that can install from the window and the one that only gives a download link.

Right now the German/Russian loop calls window.ChooseLanguage(code) and saves one "main-" image, on whatever page happens to be current. I'll set pages to index 0 before that save so it is predictable. Then I'll switch to the last page, which I take to be the mapping page, save "main-mapping-" plus the code, and go back to the first page. The header comment needs to list the new images as well.

For the update window I'll construct a TfmSelfUpdate directly instead of going through ShowUpdate and the dialog seam. A modal exec would need an answering hook, and I only want its layout on screen. I pass a fixed version, a short description, an empty proceed callback and a dummy download URL, with the main window as parent. I do this twice, with canInstall true and then false. With false, the "Update now" button is hidden and the link-only label shows. The images go to "update-" and "update-link-" plus the language code. Each offer is shown, saved and hidden within its own loop iteration.

This only shows translated text if the window picks up the current language when it is constructed. That depends on the window's translation support, so I'll check it takes its texts from TUpdateTexts in the active language. Localized button labels may be wider than in English and get clipped. To check that without changing the output, I'll print each QPushButton's width, sizeHint and minimumSizeHint, but only when the SHOT_DEBUG environment variable is set. A test for the window's translation should pin the title, the headline with the version kept in it, and the "Later" text in German and again after a live switch to Russian.